The desktop end-to-end tests are flaky and slow because they rely on fixed sleeps and tight time limits. They sleep 1.2 s and hope the splash has gone, sleep 300 ms and hope the LED matrix has scrolled, and require a second copy to exit within one second. On a loaded or slow display server these guesses fail even when the program behaves correctly. On a fast machine they waste time. The tests should wait for the visible condition they depend on, using one shared generous limit. They should still catch the same real faults.

Right now the main-window test finds the window, checks its size, and sleeps 1200 ms on the assumption that the splash has gone and everything is painted. It takes one screenshot, sleeps 300 ms, and takes another. It then counts matrix pixel changes, collects changes outside the clock, animation and matrix areas, and scans the station button 1 caption for teal and aqua pixels. Each of those checks depends on the two sleeps being long enough. The single-copy test times the second copy with a QElapsedTimer and a 1000 ms waitForFinished, and asserts under 1000 ms. It also passes explicit limits of 5000 and 30000 to the helpers. The no-display test waits at most a fixed 10000 ms.

The cause is the same in every case: the test guesses how long the X server, compositor and program will take. The waits should be polls of an observable state. The helpers already go that way: waitUntilNoCopyRuns and waitForWindowOfSize now poll through testsupport::waitFor, and the input helpers move into the shared e2e code. So this file should use testsupport::waitFor and testsupport::kWaitLimitMs rather than keep its own timers and QThread sleeps.

For the splash, the useful signal is that windowsOf(app.pid()) equals a list holding only the main window. Then the splash has really gone, not just probably. For the first picture I keep taking screenshots until the caption shows more than 15 teal pixels within distance 40 of qRgb(0,128,128). That proves the window has drawn its content, and it replaces the old after-the-fact EXPECT_GT. For the second picture I keep taking screenshots until the kMatrix region differs from the first. That replaces the matrixChanges counter: the matrix moving becomes the wait condition, not a count. To avoid writing the caption scan twice, I move the rectangle into a constant kCaption and add a small pixelsNear helper. The aqua check, zero pixels within 60 of qRgb(0,255,255), then becomes one call on the first image.

There is a subtlety in the pixel comparison loop. While I wait for the matrix to change, the clock or the animation may also change, and those areas are already excluded. Anything else that changes is still reported, up to 10 coordinates. I keep that loop but drop the matrix branch, so every pixel inside kMatrix is simply skipped. The risk is that a longer gap between the two pictures gives unrelated repaints more chance to show up. That is what the test is meant to catch anyway, so it is acceptable.

For the second copy, "ends at once" can no longer be a one-second stopwatch without bringing the flakiness back. I accept that it ends by itself within kWaitLimitMs. Normal exit, exit code 0 and an empty data directory still pin down the behaviour that matters. waitUntilNoCopyRuns and waitForMainWindow fall back to their default limits. The no-display run uses kWaitLimitMs as well. I should check that those defaults match kWaitLimitMs and that the other desktop test files get the same treatment. The skin test, for example, already waits for the splash to go rather than sleeping after its main window appears.

After the change, the tests should still fail when the caption is not teal, when aqua appears without hover, when the matrix never scrolls, or when pixels change outside the live areas. They should also fail when the second copy hangs or a killed copy blocks the next start. The difference is that a failed wait reports the condition that was awaited, using the waitFor description.